Calibrating from the current view still reads the refined pose's bookkeeping from the camera model: the corners and the passes since a pose was measured. That state is moving out of the camera model into a separate target tracker. Calibration should take the corners, and its check that the target is tracked this frame, from the tracking, so that it keeps working after the move.

Today calibrateFromView refuses unless the camera exists, uses PoseMethod::Refined, and has passesSinceMeasured equal to 0. That last test means the refined pose measured the target in the last frame pass. It then hands camera->corners to calibrateFromCorners. CameraModel is losing lastMeasured, passesSinceMeasured, corners, finder and skipPictureSearch. In their place comes a cameraChanges counter, and the tracking state moves to a TargetTracker. So this check and this read have to move too.

I keep the camera null check and the Refined-method check. The "measured this pass" test becomes app.tracking.state() == TrackingState::Tracking, and the corners come from app.tracking.corners(). Whether Tracking means exactly "measured in the last pass", as passesSinceMeasured == 0 did, still needs a look, because the comment above the check claims that. The warning text stays as it is. A test should check that calibration is refused when the tracker is not in the Tracking state, and that it uses the tracker's corners when it is.